A disk image whose size does not match any known layout, but whose name carries a recognised extension, opens fine with `zt ls`. `diff` and `fgrep` do not treat it the same way. A `.d64` file with one extra trailing byte should compare as identical to the clean image, and `fgrep` should find text in it. A `.dnp` file that none of its kinds can open should make `diff` and `fgrep` fail with exit status 1 and exactly the error text `ls` prints. Every command that takes a FILE should open the same things and report failures identically.

The existing test only checks that a command's open step reports a kind that is not built yet in the same words everywhere. It says nothing about which kind a file resolves to in the first place. As I understand it, `ls` falls back to the file's extension when identification does not name a kind. `diff` and `fgrep` probably take a separate path that relies on identification alone. So a `.d64` with one stray byte appended, which no size rule matches, opens in `ls` but not in the other two. I need to confirm that in the open code before touching it.

The fix I want is one shared resolution step that every FILE-taking command goes through, including the extension fallback. A second copy of the fallback inside `diff` and `fgrep` would drift again. The failure path needs the same treatment: when the extension names a kind but that kind's open step cannot use the file, the message has to come from that open step, not from a generic "unknown file" branch in the other commands. Any other command that opens a FILE argument should probably be checked for the same split.

The test should fix the observable behaviour. I build the odd image by reading `d64/base.d64` and appending one zero byte. `diff` against the base fixture must exit 0 and print "disks identical.". `fgrep` for `$c8c5cccccf` must exit 0 and report a hit at "odd.d64:18,1". For the failure case, a 1000-byte zero `.dnp` file makes `ls` exit 1 with an error naming 'x.dnp'. `diff`, given that file twice, and `fgrep -a` must then exit 1 with stderr identical to what `ls` printed. Comparing against `ls`'s actual output rather than a hard-coded string keeps the test about the commands agreeing with each other, not about the exact wording.